When a music code is drawn while a picture is being recorded, the picture stores the raw 8-bit byte, such as 0xCF. Nothing in the picture tells a reader that this byte is a music font code and not a Mac Roman character. When the picture is replayed into a drawing context, the byte is transcoded as Mac Roman, so the wrong glyph comes out in place of the note head.

Music text in recorded pictures should replay as the music font's own codes. This must hold whether or not the application runs in Unicode mode, and for measuring as well as drawing. Text outside a recording must behave as it does now.

Right now, recording `DrawCharMusical(207)` gives three operations. The first is the Unicode comment carrying 'Qrvl' and the UTF-8 bytes EF 83 8F. The last is a "text" operation holding the raw byte 0xCF. The comment helps a reader that understands it. Any other replay path sees only the 8-bit text, and for a Mac Roman font it would transcode it. A replay into a cairo context through `DrawPictureIntoContext` therefore probably hands the text engine the Mac Roman mapping of 0xCF rather than the private-use code 0xF0CF that the music font expects.

The picture format already has a way to say "don't transcode this text": short comments that switch transcoding off and back on. The tests use kinds 5476 for off and 5477 for on. I want each music code that reaches a recording port to be wrapped in that pair. The off comment goes before the Unicode comment and the on comment goes after the raw text. This keeps the existing Unicode comment for readers that use it. Readers that only honor the switches still get the right bytes.

The alternative the code suggests is to lean only on the Unicode comment and teach the context replay to prefer it. That fixes only one consumer and leaves the raw byte ambiguous for every other one. The switch comments are the standard signal. I'll emit them and make the context replay respect them, so that while transcoding is off, the 8-bit text maps into the music font's range.

Both text paths matter. With `SetUnicodeApplication` set to 0 and to 1, the drawing goes through different code, and both have to bracket the music text the same way. Measuring matters too. `CharWidthCaractereMusical(207)` in a recording port should leave exactly the off/on pair and nothing else. Whatever measuring does to the port's transcoding state should be mirrored in the picture so the recorded state stays in step. Afterwards transcoding must be back on, so `GetTextTranscoding()` reports true after `ClosePicture` or after the measurement. A failure partway must not leave the port with transcoding off. Outside a recording nothing should be recorded at all.

I also need a way to watch what replay gives the text engine without checking pixels. A replaceable hook, `gPictReplayTextProc`, defaulting to `PictReplayDrawText`, lets a test capture the code points it receives. Whether that hook exists yet still needs a look. `PictDumpHandle` gives a readable dump where I can check the order of the parts: "ShortComment 5476", then the escaped byte, then "ShortComment 5477".

The tests should pin down several things. In the spy-port test there should be five operations: 5476 first, the Unicode comment second, "text" with 0xCF fourth, and 5477 last. There is still an ink check that the small note head is drawn rather than a text-font glyph. For both Unicode settings, a real `OpenPicture`/`ClosePicture` recording should dump with the three parts in that order. Replaying it into an image surface should deliver exactly {0xF0CF} to the spy, and the default proc must be restored afterwards. Measuring should record exactly the two switch comments and leave transcoding enabled.